Event handlers in TLinksock (OnHostResolved, OnInvalidHost, OnConnectionRequired) are called straight through the published property. If a handler clears or replaces its own event slot while it runs, the invocation can break. Each callback should run reliably even when it reassigns its own event.

Right now ResolveHost, Connect and CheckConnection each test a closure property such as OnHostResolved or OnInvalidHost for being set, then call it directly through that property. The closure object is in effect being read from the member while the call is in progress. If the handler assigns nil or a different method to that same event, a common pattern for one-shot hooks, the storage the call relies on is overwritten under it. That is probably undefined behaviour, or at least it leaves it unclear which target runs.

I'll copy the event into a local const of its declared type (TOnHostResolved, or THandlerEvent for the other two) and invoke the copy. That keeps the current method-and-object pair alive for the whole call. The existing null checks stay as they are, before the copy, so nothing changes when no handler is assigned. The `handled` logic and the exceptions thrown afterwards also stay the same. A test should set a handler that clears its own event inside the callback. It should check that the handler runs once, that `handled` is honoured, and that a second attempt sees no handler. Other event call sites in the class probably deserve the same look.